After a record is added, the list view searches again from scratch: it recounts the whole result and reloads the first page, which is slow on large tables. The list should show the new record and its row quickly, without recounting rows it already counted.

Today `refresh()` simply runs `setQuery(m_query)` again. That costs the full `count(*)` plus the first page on every insert, and the caller then has to find the new record's row separately. The model keeps only `m_count`, so it cannot tell which rows the last count already covered. I will remember the largest id as well. `fetchFirstPage` can return it alongside the count as a `max(id)` probe, but only when `from` names a single table; otherwise it returns null. The parsing offsets shift by one, so `own` becomes the field count minus 2 minus the totals, and the totals start at `own + 2`.

The new `refreshAfterInsert(id)` takes the cheap path only for id order: no usable sort field, no `order()`, no totals, and a non-null `m_lastId`. In that case one statement reads the tail of the list and counts only the rows beyond `m_lastId`. A list shorter than a page is counted exactly. Any other case falls back to `refresh` plus `rowOfId`. If the result does not contain the id, the function returns -1.

Tests should pin down the count and row after an insert, the short-list case, and the fallback for sorted lists, lists with totals, and joins.